Items whose bytes are not valid UTF-8, such as a Latin-1 "Müller" or a Windows "€ 5", currently show up in the result list as unreadable escape characters instead of the letters a person expects. They should display, and copy, the way such files read on Windows, while saving still writes back the exact original bytes. Separately, removing a run of consecutive items should be one change to the model, not one per item, with the checked count staying correct, and an out-of-range run should leave the list untouched.

Right now `data()` answers `Qt::DisplayRole` with `ItemText`, which is `AnsiCodec::Decode`. That decoding keeps every stray byte as an escape code point from U+DC80 to U+DCFF, so the view draws junk. I can't change `Decode` itself. Saving depends on `Encode` reversing it exactly. So I'll add a separate display mapping in the codec: each escape becomes that byte's Windows-1252 character, and the five bytes Windows-1252 leaves unassigned keep their own code points. The list gets a thin wrapper that only the display role uses, and `ItemText` stays exact.

The codec has to tell a real escape apart from a low surrogate that ends a pair, for example U+10080 ending in U+DC80. A lone high surrogate such as U+D800 passes through unchanged. The list's saved-bytes test should compare the display strings alongside the saved bytes, so it shows that the displayed text and the file bytes really differ.

`Remove` currently checks one position, erases one row and its sub-items, and updates the checked count for that row. I'll generalise it to a first-to-last range and make `Remove` delegate to it. Both ends get checked before anything is touched, so a bad range throws with the list unchanged. It does a single `beginRemoveRows` over `first - 1` to `last - 1`, or the bulk path when nested. The checked rows in the range are counted before erasing and subtracted from the checked count. Sub-items are erased over the same span, and the text store is still cleared when the list empties. Tests should pin down one `rowsRemoved` signal, the surviving item, the checked count, and that a bad range throws and leaves the count as it was.